The UI screenshot test for the menu bar window leaves asynchronous work running when a row ends. With the "panel in error" window, the start keeps going after the error, and a stop is only waited on until listening ends. Each row should finish all of its tasks before the view model is torn down, so the rows stay deterministic.

For the "panel in error" window, the row starts listening with a refused handshake and waits only until the state kind is error. The fixture comment says the start then goes on, since it waits out the connection time, so its continuation can still be pending when the row ends and the view model goes away. In the same way, the cleanup calls stopListening and waits only for !isListening(). The stop still waits for the server's last results, so that flag flips before the stop's own work is done, and work of that stop can outlive the row.

The fixture now sets a flag in a continuation on the future that startListening returns and exposes hasStartFinished. After the error is seen, the test waits on that with QTRY_VERIFY. For the stop, I wait for the state kind to reach disconnected, with a 5000 ms timeout, which is the same as the QTRY default. Windows that never start listening skip both waits, and m_startFinished defaults to true so they are not held up. The test should prove that no task of the start or the stop outlives its row.